Several places in the settings code build error messages by replacing "%1" in a message template with a file name. Each one does it separately, and each assumes the marker is present. If a template ever lacks it, std::string::replace is called at npos and throws. I want one shared way to fill in these messages, and a template without a marker should come back unchanged.

Today the project-file loader has a local Replace1 helper that calls text.replace(text.find("%1"), 2, value) without checking the result of find. The profile loader repeats the same expression inline for kArchiveTooLarge, and ArchiveErrorText does it again for kArchivePastEnd and kArchiveBadFormat. When find returns npos, replace throws std::out_of_range. That is probably harmless with today's templates, but the trap is copied in three places. I could have moved Replace1 into a settings header. Instead I'm putting FillIn in platform/text.h next to AsciiLower and TrimBlanks, because filling in a message is a text operation and all three callers can include that header.

FillIn replaces only the first "%1" and returns the text untouched when there is no marker. The project loader drops Replace1 and includes the header. Tests should pin down three cases: the path is substituted once, a template with no marker is returned as-is, and a template with two markers has only the first one filled.